Moving several items to another drive probably syncs that drive once per item, which is slow for large selections. It should flush the destination only rarely, yet still remove each source soon after its item has arrived. Before any question is asked, and at the end, the sources already moved must be gone.

Today TransferJob hands each item to ItemTransfer and records the outcome. For a move from another drive, the source is probably removed only after that one item has been flushed, so a selection costs one sync per item. I want to batch this. The moves that have arrived get collected, and a new private `settle()` does one flush and then removes all their sources. It runs within a second of arrival, before a question is asked, and in `finish()`, which also runs after Cancel or Skip All. Settling only at the end would leave both copies in place for the whole run, including while the user sits on a question. That question is exactly when they might look at the source.

Some edge cases matter. An item the user skips must keep its source. A folder merged into an existing one loses its source only after the merge. Any failure during settling has to land in the failures list. ItemTransfer probably needs to hand back pending sources instead of removing them itself, and that still needs a look. Tests should pin down the source listing at the moment a question is asked, the final source and destination contents, and that no temporaries are left behind. They should also check that moves within one drive behave as before.